Closing a lesson with edited subtitles only offers yes or no, with no way to back out. Playback also stops before the learner has answered. Edits are lost entirely if the program ends without closing the lesson, and nothing offers them back on the next open. A subtitle file that is too large fails with a vague system error instead of saying it is too large. When saving has to change the file's encoding, nobody is told. The close question needs a cancel that keeps the lesson where it was, unsaved edits should survive and be offered back, and both situations should be reported clearly.

Today CloseLesson calls sentences_.StopPlayback() first. Then, if document->modified, it asks ui_.askYesNo with string 145. A yes runs env_.save and, on error, shows string 146 and returns false. A no falls through and drops the edits. Because the learner has only two choices, a mistaken close has no way back, and playback has already stopped by the time the question appears. Loading is similar: any negative result from doc->load is reported through errnoText(errno), so an oversized file gets whatever errno happens to hold.

The LessonUi interface has to change first. I'll replace askYesNo with askYesNoCancel, which returns a three-way Answer (Yes, No, Cancel, where Escape and closing the box count as Cancel). I'll also add showInfo for notices. In CloseLesson, when the document is modified, I only pause, and only if playState is Playing, by calling TogglePlayPause. Then Cancel returns false with the position intact. Yes saves; on failure it still shows 146 and returns false. On success, if document->convertedToUtf8 is set, it shows string 2103 with the path. StopPlayback moves after the question, so it runs only once the close is really going ahead. The false return already means "the close is abandoned"; its comment must now include cancel. Callers such as exit and the window's close button probably need a look to make sure they abandon too.

For the size limit, I'll check for subtitles::kLoadTooLarge before the generic loaded < 0 branch. It is probably a negative code, so the order matters. In that case I show string 2101 with the native path rather than an errno text.

For lost edits, I'll add EndSession for a session that ends without a close. If a lesson is loaded, it stores the offset and, when the document is modified, writes a recovery file next to the subtitle path. On open, right after the offset is applied, offerRecoveredEdits checks for that file and asks with string 2104. Yes restores it into the document and records restoredEdits_ when restoreRecovery succeeds. No deletes the file. Cancel leaves it to be asked about next time. I deliberately keep the recovery file after a restore rather than deleting it at once, so a second abrupt end loses nothing. CloseLesson then removes it once the edits have been saved or dropped, and resets restoredEdits_. Whoever calls EndSession on shutdown, probably the application, still needs wiring, and I need to confirm it runs instead of a close, not as well as one.

There are edge cases. A failed save must not remove the recovery file, and it doesn't, because the early return comes first. A cancelled close keeps the document modified and the recovery file in place. A lesson closed without a restore leaves the flag false, so CloseLesson removes a recovery file only after the learner has taken it in.

Tests must pin down these cases. The fake UI records questions and notices and returns a chosen Answer, and the fake save can set convertedToUtf8. A cancel must keep the lesson loaded and paused, not stopped. A yes whose save fails must keep the lesson open with the error. A converting save must leave exactly one notice. A subtitle file one byte over kMaxSubtitleFileBytes must give the too-large message with the path and no lesson. Recovery needs a round trip: EndSession writes the file, and reopening asks. Yes restores and keeps the file until close, No deletes it, and Cancel asks again.